Errors raised while reading, saving and resetting the error log carry a hand-typed unit name and line number, and most of those numbers no longer match where the error is thrown. Some are out of order; in the save routine the write failure reports 175 between 242 and 261. A report that names a line therefore sends whoever reads it to the wrong place. I want each log-file error to report its real location, and to keep doing so as the file is edited. The few codes that other code or people may already depend on should keep their current values.

Today every failure in this file builds its error from the string "ERR_LogFile" and an integer literal. That covers the open, fstat, ownership and read failures in ReadLog, the open and flock in the LogFile_t constructor, the size check in Read, the three AtomicFile_t steps in Save, and the two failures in Reset. The integers are far from where the throws sit and never equal to them. In Save the literals are 242, 175 and 261 for create, write and commit, so at least one has plainly drifted. The numbers are kept by hand, so every edit above a throw silently makes them wrong.

The cause is that the location is a value someone typed rather than something taken from the call site. The project already seems to be moving away from this. Other units are switching from string-plus-`__LINE__` or string-plus-literal to a `GLO_HERE` form, and `GLO_UNIT(name, number)` is used where a fixed pair has to stay. I'll do the same here. Each ordinary throw and Verify gets `GLO_HERE`, so the reported place follows the code. Any errno argument stays as the second argument, unchanged: EPERM for the foreign owner, EEXIST for Reset's last resort, and the captured code from flock and the AtomicFile_t calls.

I could have simply renumbered the literals or switched to `__LINE__` with the same unit string. Renumbering fixes today and breaks again tomorrow. `__LINE__` would still leave the unit name as a hand-typed string at every site, which is what the shared form is meant to remove. How `GLO_HERE` names the unit needs a look before I rely on it. Whatever it produces for this file is what reports will show from now on.

A few sites should not move. LogFolderPath catches a glo::Exception_t and rethrows it as win::Error_t with EIO under 307. AddError's Verify that the error list is non-empty uses 224. Those two get `GLO_UNIT("ERR_LogFile", 307)` and `GLO_UNIT("ERR_LogFile", 224)` so their codes stay fixed. Something probably matches on them, and I still need to check who. The other units make the same kind of exception, for example THR_Event keeps 53 and maps several poll failures to 121. So keeping a stable code where one is expected fits the pattern. The Verify in Save on m_lock is an internal invariant, and it takes `GLO_HERE`.

Everything I call has to accept the new location argument. That means win::FileError_t with and without a code, win::Error_t, xml::Exception_t with its message, and glo::Verify. I need to confirm that each has a constructor or overload for it. The xml exception thrown in Read sits inside a try block, so whatever that block catches must still receive the same type. Behaviour otherwise stays the same. The ENOENT early return, the EINTR retry, and the closing and resetting of m_lock before the flock throw are all untouched.

Tests should check that a failure in each path, such as a foreign-owned log, a held lock, or a failed commit, reports this file's unit and the line of the throw, with the same errno as before. They should also check that the LogFolderPath translation still reports "ERR_LogFile" 307 with EIO, and that the AddError check still reports 224. To stop drift from coming back, a test that compares the reported line with the throw's actual line would be better than one that hardcodes a number.